The preview shows undeclared legacy-charset pages wrong. A Windows-1251 page with no charset declaration comes out as CJK gibberish, even though the editor reads it correctly. The preview should show every page in the charset the editor uses for it. Relative images, stylesheets and links between pages must keep working.

Today the preview loads pages with QUrl::fromLocalFile and passes the document's charset as the engine's default text encoding. For file: URLs, Chromium runs its own charset detector first and treats the default only as a hint. So two undeclared Windows-1251 letters still render as "侮". The fix is to serve pages through our own URL scheme, so that each response carries its charset. In the entry point, before QApplication exists, I register the scheme with a callback that decodes the page bytes with decodeDocument and returns charsetName of the detected format. That keeps the editor and the preview agreeing on every page. The scheme probably has to be registered before the application object is built. The test main needs the same registration.

WebEngineBrowser then installs the handler on the view's profile and navigates through pageUrl. Relative resources and linked pages have to resolve through the same scheme. A linked page must be decoded in its own charset, not the first page's, and back navigation must still work. The disabled Windows-1251 test can be turned back on. A new end-to-end test should check that a relative image and stylesheet load and that a link to an undeclared cp1251 page renders "Ок".